The ratio checks in this benchmark are too loose to catch anything: a bold toggle clicked through the bar may cost up to twenty times the typed call, and a late-bound selection change up to five times. These paths should cost about the same as the typed ones. The bounds should fail on any real slowdown.

In main, the RunWithRatios callback registers two checks. The first compares BM_BoldClickThroughTheBar with BM_BoldToggleTyped, with a bound of 20. The second compares BM_SelChangeLateBound with BM_SelChangeTyped, with a bound of 5. I read the last argument as probably the highest ratio allowed before the check fails, though I still need to confirm that in the RatioReporter code. If that reading is right, going through the bar or binding late can grow many times over and nothing flags it. The bounds describe what the code happens to tolerate today, not what it should cost. I set both to 2. That leaves room for timing noise, yet it fails on the sort of overhead the old numbers let through.

The benchmark bodies stay as they are. A bound only means something if both sides time the same work, and this is the same problem I am dealing with in the remove benchmarks elsewhere, where a stray PauseTiming at the end of each loop has to go. Before I rely on the new bound, I should check that these benchmarks have no paused or skewed timing regions. The check to keep is that each ratio stays under 2 across runs, so I should run the suite several times to make sure the tighter bound holds up under normal noise.